The console front end keeps chess-position logic of its own. It copies the game into the engine's parameter block, checks a move for legality in the game position, and formats moves for xboard. The engine library does the same work too, so the two can drift apart. Every console screen should use the library's one shared version of these operations, and the board, search and ponder displays should behave exactly as they do now.

Right now this display file calls UI_UpdateParamBlock before the debug Query and calls IsLegalGameMove in two places: before it adds the " bm " move to the FEN and before it shows the ponder variation. Both functions live in the console's game file. That file runs its own move generation and its own copy into PB, which belongs with the position code, not the UI. I am moving that work into the engine layer as CL_UpdateParamBlock and CL_IsLegalMove, so this file simply switches to those calls. I am not adding thin console wrappers, because they would keep two names for one operation. The legality check has to behave the same as before: a zero move is rejected, and a move only counts if it is in the generated list and passes CL_TestLegality. I still need to check that CL_IsLegalMove does this. Otherwise the ponder guard in VariationText could let a stale move through.

WrapVariation loses its fixed layout, so I pass WRAP_COLUMN and WRAP_INDENT explicitly. The search info output should wrap at the same column and indent as before. A test should check that the debug board output, the bm suffix for a legal recorded move, and the ponder variation text are unchanged. It should also check that an illegal ponder_move still produces no variation.